The libcurl HTTP exchange and the server-sent event reader live inside the LLM provider library. They speak only POST, and their names are tied to model providers. Other engine libraries that talk to servers, such as MCP and A2A clients, need the same HTTP layer, including GET and DELETE requests. The layer should be shared code that any of these libraries can use, and it should stop assuming LLM.

Today ReplyReader derives from HttpReceiver and holds an SseReader. Both come from private headers in the llm namespace. The exchange always sets POSTFIELDS from the request body, and the SSE reader signals an overrun by throwing ReplyLimitExceeded, which is a type from wire_codec.hpp. That coupling is why the code can't be reused. I'm moving the exchange and the reader into brindlax::http under brindlax/http/ headers. Since the namespace already says HTTP, the prefixes go: Receiver, Request, Result, End, perform. Request gets a Method field that defaults to Post, so existing callers keep their behaviour. GET sets HTTPGET. DELETE sets a custom request and sends no body. The SSE overrun becomes its own SseLimitExceeded.

In this file only the includes, the base class and the events_ type change. Something in the llm code probably still translates the SSE limit into ReplyLimitExceeded; I need to check where SseReader's exceptions are caught. The SSE tests should pin down that SseLimitExceeded is thrown for the line, event and total limits. An exchange test should cover GET and DELETE.